Motion clips are always silent. A profile can ask for sound with its clips, but the recorder only logs once per run that clips are recorded without sound. Users want clips that carry sound: from the microphone with a real camera, or a test tone with the test pattern device. The sound has to stay in step with the pictures and cover the clip from its first pre-alarm picture on. If the sound source cannot start, or stops partway through, recording must go on with silent clips, and the log should say once why there is no sound.

Right now `ClipRecorder::Start` takes the clip options, the run options, the frame format and a saved callback. When `clips.Audio` is set, all it does is log "Motion clips are recorded without sound". Nothing captures sound, so a clip is pictures only. Frames come into `AddFrame` with their `dwTimeCaptured` and go into a bounded queue. The writer thread keeps the last PreSeconds in a pre-alarm buffer and starts a clip on an armed alarm.

To add sound, the recorder needs a sound source for the whole run and a way to line it up with the frames. The frames' capture times are the camera's own clock, and sound chunks can't be stamped with that. So I'll give each queued item a steady-clock stamp taken when it arrives. Sound chunks get the same stamp. The writer thread can then keep the last PreSeconds of sound next to the picture buffer, and lay the sound under each clip starting at the clip's first picture, which is why each clip records when that first picture was taken. The sound can't live inside the pre-alarm picture buffer. Its limits are about frames, and sound keeps arriving even when the queue drops frames, so a separate rolling sound store is simpler. Actually taking in chunks and writing them into the clip file is probably work in the ClipWriter and the new sound class, and I still need to check those.

Choosing the source shouldn't be the recorder's job, because it knows nothing about devices. I'll pass the GStreamer source description in as an optional extra argument to `Start`, plus a static helper that maps a device name to one. The test pattern device gets the test tone. Any other device gets the microphone, or an empty string when no microphone is available. The engine's `BeginStreamRun` only asks for a source when clips are on, audio is wanted and the trigger is motion. Otherwise it passes an empty string.

Failure cases matter. An empty source logs "Motion clips are recorded without sound: no microphone found". A source that fails to start logs the same prefix with the sound side's error. A source that starts and then goes quiet must not stall the clip or keep it from being saved, and it should also leave a single log line. `Stop` has to stop the sound capture too, and each run should clear any leftover sound.

For tests, I'll move the grey JPEG helper into the fixture and give `Start` in the fixture a sound source argument. A case table, run on real GStreamer, should check three sources. The test tone should produce a pcm_s16le track whose length matches the pictures within half a second, with no "without sound" log line. A filesrc pointing at a missing file can't start: the clip is still saved, and the line is logged once. An audiotestsrc with num-buffers=4 gives a tenth of a second and then nothing: the clip is still saved, the line is logged once, and the codec isn't checked. Since sound arrives in real time, the test has to feed frames at camera pace, stamped from an elapsed timer, and raise the alarm after 1.5 s so there is pre-alarm sound. It stops once "Motion clip saved as: " shows up, or after 4 s.

VideoProbe needs to report the sound codec and the sound length. AVI stores no duration for the sound stream, so the length has to be the furthest packet end, pts plus duration. The device-level clip tests can turn on Audio and expect pcm_s16le, including for a run that ends partway through a clip.